Position now carries extra state beside the board: per-colour and per-kind square sets and a running piece-square score. The test harness's snapshot and restore of the position leave these out. So a restored position can disagree with its board, and checks that make and unmake bring the position back whole miss any drift in them. The snapshot should cover them too.

This file's Snapshot holds board, side, castling, ep_square, king_square, material and fifty. take_snapshot copies them out of pos, and restore writes them back. Position has since gained colour_pieces, kind_pieces and square_score. Make and unmake keep them in step with the board, and evaluation and the move generators read them. A snapshot taken before a move and compared or restored after unmake therefore ignores the very state most likely to go wrong. A restore from it leaves stale bitboards behind a correct board.

The simplest fix is to add the three fields to Snapshot and copy them in both directions. I would rather not rebuild them from the board on restore. Saving them is what makes a comparison catch incremental drift, which a rebuild would hide. Any equality check on Snapshot probably needs a look so that it covers the new members. The check_status and exposure_lines caches describe each ply and are cleared on set-up, so I leave them out. A test should confirm that after make/unmake over the start FENs the snapshot matches exactly, bitboards and square_score included.